The leading-space trim in the manual page generator's option descriptions calls find_first_not_of twice inside a nested conditional, which is hard to read. Simplify it so the intent is obvious at a glance, keeping the same output for every description, including blank and all-space ones.

In command_section, each option description has kThreadsStandIn replaced with kThreadsInWords. Then leading spaces are trimmed, because a name wider than the help column pushes the description over by a space and roff would read that as an indent. The trim currently computes find_first_not_of(' ') twice: if it returns npos, it erases the whole string, and otherwise it erases up to that index. npos is the largest size_t, so taking std::min of that index and description.size() gives the same erase count in both cases, with one call and no ternary. This needs the <algorithm> include.

Edge cases: an empty description gives npos, min gives 0, and nothing is erased. An all-space description gives npos, min gives size, and it becomes empty, which still leads to the "\\&" or ".sp" paths as before. A test should pin down these two cases plus a description with one leading space, checking that the roff output does not change.